The case records treat a person as exactly the text typed for the name, so "Bob C." and "bob  c" become two different people with separate case lists. Nothing in the store can correct a recorded person or session field, nor keep a trace of what was changed and when. I want cases to match one person however the name was spelled, in casing, spacing or punctuation. Existing stores should upgrade, and read-only ones should match the same way. Corrections should be kept with the case, and deleting a case should erase them too.

Today the store's schema stops at version 2. That version added the session columns and an index `cases_by_person` on the raw `person` text. Every lookup by person compares the name exactly as typed. The file also carries its own private `Statement` wrapper and its own `fail` and `exec` helpers, and it owns deletion: `deleteWhere` runs inside `BEGIN IMMEDIATE`, then commits and truncates the WAL, and `remove`, `removeAll` and `removePerson` are built on it.

The fix for matching is to store a normalised key beside the name. I add schema 3. It adds a `person_key` column, fills it for existing rows, replaces the old index with `cases_by_person_key`, and creates a `corrections` table indexed by `case_id`. Each correction row holds the field, the old and new values, and the UTC time with its offset. The key has to come from the same normalisation the rest of the program uses, the `personKey` in the person-matching code. Re-implementing it in SQL with `lower` and `replace` would drift from the C++ rules. So I register `personKey` as an SQL function, `kalden_person_key`, and the migration can call it in an `UPDATE`.

The function has to be registered before any migration runs, so it goes early in `configure`, after the busy timeout and extended result codes and ahead of reading `user_version`. A failed registration is reported like any other open failure. I register it on every connection, including read-only ones, because a schema-2 store opened read-only is not migrated and still has to be matched by key. Those read paths can probably compute the key in SQL where the column is missing. I mark it `SQLITE_DETERMINISTIC` since the result depends only on the name. A NULL argument yields an empty key rather than a crash. I read the bytes with `sqlite3_value_bytes` instead of relying on a terminator. `add` then writes the key as parameter 35 next to the name, so new rows never depend on the SQL function.

Deletion now has to reach the corrections as well. The deleting and correcting code fits better together in its own file, apart from the listing and reading code here. That code needs the same statement wrapper, so I move `Statement`, `fail` and `exec` into a shared header under a `store` namespace and pull them in with using-declarations. The rest of this file then reads unchanged. I take `deleteWhere` and the three remove functions out of here. They still need a look where they land: `removePerson` probably should delete by key, and corrections must go in the same transaction. The documented behaviour is that `remove` reports true once the cases are gone, but still sets `error` when another reader keeps the log from being emptied.

Some edge cases need care. Dropping `cases_by_person` in the migration assumes it exists, which holds for any store that reached version 2, because migration 2 creates it. A store at version 1 runs migrations 2 and 3 in order and so ends with the key column filled. Including `PersonMatch.h` here is required for `personKey`.

Tests should pin several things. The newer-schema message must now say "knows up to 3". A first-schema store must be stripped of the corrections table, the key index and the key column before it is downgraded, and it must still upgrade cleanly. A second-schema store holding "Bob C.", "bob  c" and "Bob D." must, both read-only and read-write, list two persons: key "bobc", the last-typed name standing for that person, two cases, and `casesOfPerson("bobc")` returning ids 1 and 2. After a read-write open, the `person_key` column must hold the computed keys.